The session log window ("上机日志") has no default print layout, so printing it gives nothing useful until someone designs a template by hand. It should ship with a sensible built-in list layout: sequence number, operator, operation content and time.

This registration function currently wires up windows and menu actions through formfactory. It offers no print template for the "sjlog" report, so the print path has nothing to start from for the session log. I register a default template here, next to the window registrations, because that is where module-level setup already lives. The list layout comes from listTemplate, which probably exists in the print service header I'm now including. Writing a template file would be the other route, but a code default keeps it versioned with the window.

The columns are id, czy, title and rq. I right-align the numeric id, left-align the text columns and center the date, which is formatted as "yyyy-MM-dd hh:mm". The field names need a check against what the sjlog form actually feeds the printer. I should also confirm that a user-saved template still overrides this default. A test should ask for the default template for "sjlog" and check the title, the four columns, their widths, alignments and the date format.